Deciding which Total Commander installation in another Wine prefix to restart on, and remembering that choice, currently lives inside the UI prompt code. That rule should work without a dialog and also account for a start by Total Commander, so the UI only asks when several installations qualify.

Today chooseTcInstallation does all the work itself. It returns nothing when --wine-prefix is given. It reads the remembered prefix from the WinePrefixes/Chosen setting and compares canonical paths. It returns nothing when the prefix in use already holds Total Commander and the remembered prefix is empty or is that same prefix. Otherwise it walks FindTcInstallations, skipping Native installations and the prefix in use, and returns the remembered one if found. If the prefix in use holds Total Commander, or nothing else qualifies, it returns nothing. A single candidate is taken silently, and only several lead to the QInputDialog. rememberTcInstallation writes the setting, and main skips the whole call when startedByTc is set. The rule sits alongside the Qt widget code, which makes it hard to reuse or test.

I'll move the decision into the engine behind a result that holds either a taken installation or a list of candidates. The UI returns the taken one, returns nothing for an empty list, and prompts otherwise. startedByTc goes into the engine rule instead of being a special case in main. The engine rule probably yields nothing in that case, and that is worth pinning down. Remembering also moves to the engine, so main and the test call it there, and this header includes the engine header instead of the tcdetect one. The existing test passes false, calls the engine's remember function, and should still find the chosen prefix in the settings file written at shutdown.